The camera's FillPropertyList carries its own copy of the loop that appends every property to the caller's property list, and other classes' FillPropertyList operations do the same work. They should share one implementation with identical behaviour, so the null handling and ordering cannot drift apart.

Today KQelCamera::FillPropertyList returns early on a null pList. Otherwise it casts pList to KArrayTemplate<KProperty*>& and loops from 0 to mProperties->GetPropertyCount(), calling Add with each GetProperty(i). That is the body every FillPropertyList operation needs, so I am moving it into a shared helper, KQelAppendProperties, declared next to AddAnimatedProperty. The camera only forwards mProperties and pList. Its include of karraytemplate.h then has no use in this file and can go. The declared contract keeps the order: properties are appended in list order. It also does nothing for a null list, and now also for a null set. That is slightly more tolerant than the old code, which never checked mProperties.

The other FillPropertyList implementations probably hold the same loop, so they need a look and should switch to the helper too. The helper's body has to live in a source file that includes karraytemplate.h. A test should fill a list from a camera and check the count and order against GetProperty(i). It should also check that a null pList leaves things untouched, and that entries already in the list are kept and appended to, not replaced.